The helper that writes zip archives for the tests sits in a namespace called `copytest`, which suggests it belongs to the copy tests. Many other suites use it as well: unattended installation, the install wizard, space need, screenshots and name handling. The namespace name misleads readers about what the helper is and where it can be used. I want the zip-writing helper and its member type in a namespace named for what they do, `testzip`. Every test that builds archives should use that name and behave exactly as it does today.

This test file builds its package archives through `copytest::WriteZip` and `copytest::MEMBER`. `Members(version)` returns a vector of `copytest::MEMBER` with a name and data for each entry. `NamesHoldWholeFiles` walks those members to build its maps of expected contents, and `MakePackage` writes setup.fil with `copytest::WriteZip`. Nothing is wrong with the behaviour. The problem is the name: the helper is general zip-writing support, and suites unrelated to copying depend on it. The `copytest` namespace makes it look private to one suite.

I'm renaming the namespace rather than adding a `testzip` alias next to `copytest`. An alias would leave two names for one thing, and the old name would keep spreading. Since this is test code, it's cleaner to change every use at once. The header that declares `MEMBER` and `WriteZip` still needs checking, and so does any include path or build entry that refers to it, because it has to compile under the new namespace. Other suites change in the same pass: the unattended archives tests, the wizard's space tests, `StoredArchive`, `WriteCustomArchive` and the KYR product setup. Any leftover `copytest::` reference anywhere will fail to compile, so a project-wide search is worthwhile.

The rename shortens the qualifier by one character, so the aligned brace-initialiser continuation lines in `Members` need re-indenting to stay in line. Member fields such as `VersionNeeded` and `Attributes` and the aggregate initialisers stay the same. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing moved beyond the name.